The main window of the echosounder program does not support reviewing or keeping what the sounder has already shown. Replaying a recording gives the operator no way to see or set its speed, and nothing is offered when the replay ends. The live echogram cannot be held still to study earlier pings while new ones keep arriving. There is no read-out of time, depth and position under the pointer, and the echogram cannot be saved as a picture. Closing the window during a recording ends that recording without asking first. These gaps matter during survey work.

Today CMainFrame builds its menus, toolbar, status bar and panes, and the echogram pane CHFView always shows the newest pings. PlaybackEnded only refreshes the command states and re-applies zoom. closeEvent saves the window placement and closes the sensor status dialog without asking anything, so quitting during a recording ends it. The pane is gaining HoldView, ReturnToLive, ViewHeld, BadgeText, a read-out and SaveImage, along with ViewChanged and ReadOutChanged signals. The frame needs to expose and wire these.

I plan to keep the replay bar, badge and read-out label as members created by CreateReplayControls and refreshed by UpdateReplayControls. The pane's ViewChanged signal will drive both the command states and the replay controls. kHoldView becomes checkable, and Context reports viewHeld from the pane. Dialogs go through virtuals in the same way as ShowMessage and RunDialog. AskYesNo handles the quit question and the end-of-replay offer, and ChooseImageFile returns a .png or .svg path. Tests can then answer these without modal boxes. I will also add public accessors for the bar, badge, read-out and pane so that tests can drive the speed box and read the labels.

The quit question has one edge case. A shutdown signal or the end of a timed run must not block on a question. CloseWithoutAsking sets closeWithoutAsking_ and closes, and the recording is stopped and kept. The question applies only after startup and only while recording. If the answer is No, the event is ignored and the placement is not saved. Tests should pin down four things. An x1 replay should take about the recorded time, and pinging should be offered at the end. Quitting while recording should ask, and a No should keep the window open. CloseWithoutAsking should skip the question. A saved image file should be written.